The weekly Vantrel quiz routes still open a placeholder instead of the quiz. Both the quiz entry route and its history route should build the actual quiz flow and quiz history screens, like the other game routes already do. The route-table test needs to confirm each route resolves to the right screen. Because these screens load quiz data and check connectivity, the test and the shell harness must stay fully offline and deterministic. Building a screen in a test must never reach a real server or time service.

Today the route-table test expects the two Vantrel quiz routes to produce the placeholder marker, the route path followed by a pipe. That is the same form still expected for the quiz-v2 play and results routes, so these routes probably fall through to the placeholder screen. Once the routes build the real flow and history screens, those expectations should become the screens' identifiers, quizFlowScreen and quizHistoryScreen. That matches how other routes are checked, for example quizV2CatalogScreen. The check should cover the identity of the built screen. Checking only the resolved path would not be enough.

The real screens probably read from the quiz repository and the network-info provider while they are being built. Left alone, they would pick up whatever default the app wires, which could be a live API client. So in gameScreenOverrides I override networkInfoProvider with the same offline fake that the CloudSyncManager already gets. I also override quizRepositoryProvider with a QuizRepositoryImpl whose QuizRemoteDataSource sits on an APIClient pointed at a loopback port where nothing listens. I prefer this over a hand-written fake repository because it runs the real repository and data-source path, and any request fails fast and locally. I'll add a short comment saying nothing listens there, so no one mistakes it for a real endpoint. The offline fake is shared between the sync manager and the network-info override, so the two views of connectivity agree.

The shell fixture needs the same treatment. It already points the identity, token and website URLs and the API and websocket bases at the loopback port. Now it also needs timeServerHost and timeServerPort set the same way, because the quiz probably depends on a time source for its weekly window. The remaining risk is any other provider these screens pull in that still defaults to a live service, and that still needs a look.